Today CDevice inherits from kv::DeviceRecord, so every stored-record accessor (name, address, account, channel count and names, per-channel playing and recording flags, sound, talk) sits on CDevice's own surface. It is mixed in with the device's real operations: login, live channels, capabilities. This blurs what a device does with what it keeps about itself. The raw login record is also reachable from every family through a protected base accessor. The wanted outcome is that a device holds its stored record as a distinct part that callers reach explicitly. The raw login record should stay available only to the device and its families.

Right now CDevice derives publicly from kv::DeviceRecord. Calls like GetName, GetChannelCount and IsManualRecording resolve on the device itself. The login-record accessor Record(), along with FlagChannelBound and RecordChannelBound, is protected in DeviceRecord, so families reach it through inheritance. DeviceRecord's default constructor and destructor are protected to keep it from being made on its own. So the record is a base class in practice, not a part.

I'll switch inheritance to composition. CDevice gets a private kv::DeviceRecord member, stored_, with Stored() accessors, const and non-const, so callers write device->Stored().GetName(). The static kMaxChannels on CDevice still mirrors DeviceRecord's. Families lose the inherited Record(), so CDevice needs its own protected Record() that forwards to stored_.Record(). For that to compile, DeviceRecord has to make Record() private and befriend ::CDevice, with a forward declaration ahead of the kv namespace. I could make Record() public instead, but friendship keeps the raw login struct out of everyone else's reach. RecordChannelBound moves private with it. FlagChannelBound becomes public, since nothing derives from DeviceRecord any more. The default constructor must become public so the member can be built, while copying stays deleted. With the protected destructor gone, the implicit public destructor can run.

Every caller that used record accessors on a CDevice has to be rewritten through Stored(). That includes the hub's record marks and state description, the panel name sources, the candidate collector, the demo world, the standalone recorder host, and the tests. Other files probably need the same treatment. Device-level calls like GetDevNumId and GetSoftVersion stay on CDevice. Existing tests, such as the tree dump and the group page, should show that names and channel flags read through Stored() come out unchanged.